The handler that lists alerts refers to the JSON type by a bare, unqualified name. This only compiles if some other declaration happens to bring that name into scope, so the build breaks without it. The handler should compile on its own, and the JSON it returns must stay exactly the same.

The alerts handler checks the "active" and "machine" query parameters. It then builds a JSON array from store_.alerts, wraps it as {"alerts": [...]}, and dumps it with error_handler_t::replace as application/json. It spells the type as plain ordered_json in four places. That name probably resolves only through a using-declaration or include chain elsewhere in the file. When that is absent or moved, the handler fails to compile.

I will add a function-local alias, Json, for nlohmann::ordered_json and use it for the list, the body and the error-handler enum. This keeps the fix scoped to this handler and does not pull the whole nlohmann namespace into the file. Writing the full name four times would also work but is noisier. Behaviour must not change. The dump arguments (-1, ' ', false, replace) and the key order stay as they are. Other handlers that use the bare name still need a look. A test should check that the response body and content type for /alerts are unchanged.